Ancestor charts drawn left to right are too tall for paper. A repeated ancestor's box carries extra label lines: "repeated" after its first box, and "[R<n>]" for the 21st and later repeated ancestors, which are drawn in black. Those extra lines, together with the gaps between boxes, keep charts from fitting the page. An ancestor chart of up to five generations should print on a single A4 page. The repeat marks must stay readable.

In DotWriter::ChartBox the label of an ancestor box is Label(node), then "\n[R<n>]" when the repeat index is past the kRepeatColours palette, then "\nrepeated" when the box is not the ancestor's first. Each of these adds a line of text to the box, so the boxes of repeated ancestors get taller, and the whole column grows with them. Head also sets nodesep=0.05 for left-to-right layouts. That spacing sits between every pair of boxes in a column, and a five-generation chart has many boxes in its last column. I will keep the same markers but put them on the number line, as " [R<n>]" and ", repeated", so a repeated ancestor's box is no taller than any other. I will also cut nodesep to 0.03. I could shrink the font or the node height instead, but that would make every label harder to read. Shrinking the spacing and dropping the extra lines costs far less.

The format is documented in the header comment, so that text has to change to match. Some older tests may probably still look for "\nrepeated" and will need a look. The new test should run dot on the shared data sets and lay the result out on A4. It should check that every box no larger than a page is whole on one printed page, that no printed page is blank, and that a chart of up to five generations comes out as one page. Requests refused for --max-animals should be skipped.